The plotting and export code spells the same word two ways. Types, fields and functions such as DrawingColours, view.Colours, MonoColourMode, colourListName, ColoursFromSettings and DeriveColours use British "colour". The surrounding API already uses American "color": ColorRef, ColorRecord, BackgroundColor, colorLists, currentColorList. This makes names hard to guess and greps incomplete. Settle on "color" throughout the plotting, rendering and export code, including the header name, comments and test names. Behaviour must not change, and the existing tests must still pass.

The diagram export workflow includes the colour header and keeps a constant named kFormColour (0xF0F0F0) as the background around a written picture. It reads and restores s.view.Colours around the picture write. It copies v.MonoColourMode into the export view's monoColourMode and passes resources.colourListName to BuildExportDiagram. Each of these sits next to names that are spelled "Color": ColorRef, BackgroundColor, ToRgb(view.Colours.BackgroundColor). So one expression can mix both spellings.

Nothing is broken at runtime. The cost is readability. A reader searching for "Color" misses half the uses, and it is hard to guess whether a new member should be Colour or Color. The established vocabulary already uses "color": the ColorRef type, the BackgroundColor, GridColor and BorderLineColor members, and colorLists and currentColorList in the assignment state. Renaming those would touch far more code and probably the settings or file-format names. So "color" wins.

This is a rename that crosses files, so it has to happen at once everywhere or nothing compiles. The header itself becomes plot/colors.h and every include changes. The ViewState member Colours becomes Colors and MonoColourMode becomes MonoColorMode. The DrawingColours struct, ColoursFromSettings, DeriveColours and RecordColour are renamed. RenderResources.colourListName becomes colorListName, and the export view's monoColourMode becomes monoColorMode. In this file that means the include, the kFormColor constant and its comment, the saved local copy of the colors, CycleBackgroundTo's argument, ExportViewOf and the mono flag set from s.assignment.Mono. The render code, the session drawing helpers and the render tests must follow, including test names like FirstDrawRoundsPlacesAndColorsEverySymbol. Where a shorter name lets an initialiser fit on one line, reflowing it is fine.

I keep anything that comes from outside the code: the "HP8colors" substring match on list names and the ListName values from colour lists. Those are data, not identifiers. Comments with "colour" in prose change too, for consistency. I still need to grep for leftover "olour" in export headers, the picture writer, legend code and any serialized keys. If a settings key or stored field name contains "Colour", it must stay as it is or stored files stop loading. I check this case by case rather than with a blanket replace.

The error path in Export swaps the shapes back and restores the saved colors. After the rename that restore must still assign the same saved copy back to s.view.Colors. Otherwise a failed picture write would leave the background cycled.

No new behaviour needs testing. The existing render tests are renamed but keep their expectations: symbol fill and pen colours, and the HP8colors list forcing a white background, a black border and a grey grid. If they compile and pass unchanged in substance, the rename is correct. An export picture test that fails the writer and checks the background is restored would be worth having, if one does not already exist.